The guidance settings window accepts anything typed into its number fields. If Run-in says "ten", or the autopilot rate is out of range, saving still writes it to the settings file. The bad value is then quietly replaced with a default wherever it is used. The user never learns that the boat is being guided with numbers other than the ones they entered. Saving should refuse such a value. It should name the offending field, show what was typed and give the allowed range, and leave the file untouched.

Today each accessor on GuidanceSettings, such as runInM or autopilotRateHz, calls a small helper, numberIn. It passes the raw text, a fallback, and a low and high bound. The helper returns the parsed number if it lies within the closed range and the fallback otherwise. So the range for each field lives only in that accessor's call, as literal arguments. Nothing outside the accessors can ask whether a field is valid. The window can only read back a clamped-to-default number, and from that it cannot tell "10 because the user typed 10" from "10 because the user typed garbage".

What I need is a single question the window can ask before writing: which field, if any, is not a number in its range, stated in words. I could add a second set of checks in the window with its own bounds. But then the limits would live in two places and drift apart. Instead I'll move the per-field facts into one table inside the anonymous namespace. Each row holds the label shown on the window, a pointer to the QString member, the fallback, and lo and hi. The table will cover Run-in, Run-out, Off-track limit, Off-track time, Full scale, Dead band, Arrival radius and Autopilot rate. The existing accessors look their field up in that table. The new problem() method walks the same table and returns a message for the first field that fails, or an empty string. The range check itself becomes a function returning an optional, so the accessors can take value_or(fallback) and problem() can test for absence. The message reads "label: 'text' is not a number from lo to hi", with lo and hi formatted by QString::arg.

The accessors must keep their present behaviour exactly. The values in the table are the same fallbacks and bounds the numberIn calls use now. deadBandM still takes the minimum with fullScaleM. The linear lookup by member pointer is trivial for eight entries. The trailing return of 0 is only reached if an accessor asks about a member absent from the table, which none does. Order matters for problem(), because it reports the first failure. Table order follows the window's layout, so the user sees the top-most bad field.

The window's save path (TGuidanceSettings::SaveClick) has to call problem() before writing. On a non-empty result it must put the message in the status, return false, write nothing and not emit guidanceChanged. The non-number fields, such as the next-line combo, the autopilot checkbox, the port and the sentence choices, are handled by the window. That includes refusing to save when no autopilot sentence is chosen, which probably needs its own check there rather than here.

A test should type "ten" into eRunIn and check several things. SaveClick should fail, and the status should read exactly "Run-in: 'ten' is not a number from 0 to 10000". The ini should stay empty and no announcement should fire. Then "25" should save once, announce once, and load back as 25 together with the other fields. Finally, unticking both sentences should make saving fail.